Today yield takes its event by value, so a caller that passes a named event quietly copies it, strings and all, even though the stream promises that a yield allocates nothing. Yield should accept only events the caller gives up, so an accidental copy cannot compile. A dropped event must still be freed outside the spin lock.

At present yield takes the FlowEvent by value and, under the busy_ guard, swaps it into the chosen slot. Whatever the slot held before (the oldest waiting event when full, or an event the consumer moved out of) ends up in the parameter and is destroyed at function exit, after the lock is released. The cost is that a by-value parameter lets lvalues be copied at the call site. Taking FlowEvent&& closes that door. I cannot keep the swap, though, because then the dropped event would land in the caller's object and be freed at an unpredictable point outside the stream. So when the buffer is full I move the slot's content into a local std::optional, which is destroyed after the lock is let go, and I move-assign the incoming event into the slot.

The old content a slot holds when the buffer is not full is either the initial empty Bytes event or one the consumer moved out of. That should hold only empty values, so destroying it under the lock probably frees nothing. I should confirm that the consumer's take really moves rather than copies. The header comment about swapping changes to say moving, and every caller that passes a named event now needs std::move, which still needs a sweep. A test should check that the drop-oldest order and dropped_ are unchanged, that the caller's event is left moved from, and that yield is not invocable with an lvalue.